Building the Python results in this binding can start a garbage collection. The finalizers that collection runs are Python code, and during them the interpreter may end the calling thread. When that happens, the binding code for token and word ids, span dicts, dependency lists and span repr can go on to drop references without holding the lock. That crashes or corrupts the process, typically during interpreter shutdown or thread teardown. Every place in this module that creates a list, dict or tuple, or computes a repr, should tolerate this the same way the rest of the module is being made to.

Today token_id_to_python, word_id_to_python and sentence_dependencies build tuples with nb::make_tuple. span_to_dict and sentence_dependencies create a default-constructed nb::dict or nb::list, and Span's __repr__ calls nb::repr. Each of these allocates a Python object straight through the C API. An allocation can trigger a collection, and the collection's finalizers run arbitrary Python. If the interpreter decides to end this thread inside that Python, nanobind raises or unwinds. The frames of this module would then release references without the lock.

The shared header gains small wrappers: new_list, new_dict, repr_of and a variadic new_tuple. Each runs its allocation inside run_python, so the thread parks immediately, and each raises on null. I switch every list, dict and tuple creation and the repr call in this file to them, matching what the export and pipeline code do. For new_tuple I want the same conversions nb::make_tuple gives. It converts each argument with nb::cast before allocating the tuple, so the cast temporaries are released in the normal way. Only the tuple creation goes inside run_python. The moved strings in the dependency tuple still move through nb::cast. The optional start_char and end_char still go through nb::cast, and that conversion probably allocates as well, so it needs a look, like the element conversions elsewhere.

The dict and string assignments after creation also allocate. I am leaving them as they are for now, though they are worth checking. A test should at least confirm the results stay the same. token ids come back as a 1-tuple or a 2-tuple depending on whether the range is equal, word ids as an int or a tuple, and the dependency triples and span repr are unchanged. A stress test can run these calls under heavy finalizer activity while threads exit.